The sealed-integrity and hardening tests do not build cleanly under every configuration we support, and one of them cannot run under a sanitizer. Setting up how a child process is launched (which user, which umask, extra environment) relies on aggregate brace and designated initialization, which not every compiler and language mode accepts without complaint. An assertion inside an unbraced `if` trips dangling-else warnings. The end-of-run memory check takes a full memory image, and under ASan or TSan that image becomes enormous. The suite should compile warning-free everywhere and skip what cannot run meaningfully.

Today the tests describe how to launch the tool through a small `As` value. Callers build it in two ways. Some use positional braces such as `As{kVictim, "077"}`. Others use designated initializers, like `As{.umask = "022", .environment = {...}}` in the unnamed-files test, or `As{.umask = mask}` in the hardening test. Designated initializers are a C++20 feature. Under an older language mode, or with pedantic warnings turned into errors, they probably produce warnings or fail to build. They also lock `As` into being a plain aggregate.

I want one way of building `As` that every configuration accepts, so I am giving it a real constructor: the user id first, then the umask, then the environment. That changes each call site from braces to parentheses. A caller that only cared about the umask must now say which user it runs as. There I pass `::geteuid()`, the current effective user. I believe that matches what the old default meant when no user was named, but I should confirm it against the `As` definition before I rely on it.

I considered keeping the aggregate and only dropping the designators. That would make every caller that sets `environment` spell out every earlier field anyway, and it still would not let the type grow behaviour later. The constructor gives the same positional spelling with defaults for the trailing fields. The hardening file has the same `.umask` pattern, so it changes the same way, and I still need to search for any other brace-initialized `As`.

The unbraced `if (c.status != 0) EXPECT_EQ(...)` gets braces. gtest assertion macros expand to an if/else, so a bare `if` around one triggers a dangling-else warning on GCC. The behaviour stays identical: the output must still read "earlier" whenever the command is meant to fail.

`ThePasswordIsGoneFromMemoryAtTheEnd` attaches gdb to take the process's memory at the end and searches it for the passphrase. Under AddressSanitizer or ThreadSanitizer, the reserved shadow memory would make that image hundreds of gigabytes. So I skip the test when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, before the gdb check. GCC defines those macros. Clang may only expose `__has_feature` for this, so on Clang sanitizer builds the guard may not fire, which I should check. The unnamed-files test already preloads a library and sets `verify_asan_link_order=0`, so sanitizer runs are clearly expected in this suite.

To verify, the suite should build without warnings in both normal and sanitizer configurations. The ownership tests that run as `kVictim` with umasks "077" and "022" must keep their current results: refusals with status 1 and the "belongs to another user" message, the 0640 mode being preserved, and replaced files taking only the user's own bits. The hardening test must still see new outputs follow the umask and replaced ones keep 0640. In sanitizer builds the memory test should report itself as skipped rather than fail or fill the disk.